The port controller instance list can be read half-built, or with records from two overlapping Updates mixed, by a GetData, by another thread's Update, or by the storage pools the event monitor compares. It should always appear as one complete build, so pools and change events are not computed from a partial controller list.

Right now CZubPortController::Update goes through UpdateFromList<CHostController>. The other compared classes used to clear m_list with RemoveAll and then add records one at a time with AddLocked, and this helper probably fills the list the same way. That leaves a window where readers see an empty or partial list, and two concurrent Updates can interleave their records. That matters because CZubStoragePool reads the port controllers through ReadList and builds at most one pool per controller, so a torn list yields wrong or missing pools and false change events.

I'll do it the way the disk, volume, identity and pool classes now do. Records go into a CListBuild, which swaps the finished array into m_list under the global lock when it goes out of scope. That happens however the build ends, so a failed Load still replaces the list in one step with whatever was built. Port controllers aren't compared directly, so the copy is nullptr and no Build(copy) is needed. I keep ForEachListed with the same Load and PortControllerOf/NumberOfPhys mapping. A test should run Updates concurrently with reads and assert that the list is never partial and never holds duplicates from two builds.